Each grid type has its own code for building a line of new points and for reading points from an archive. These copies drift apart. One grid accepts a point whose stored coordinates are not finite numbers. Another leaks points when a line is refused. All grids should share one behaviour: delete refused points, reject unreadable or non-finite points, and signal modification once.

Today CBOSingleLineGrid::AddPoint does the same thing as other grids, each with its own copy. It blocks signals with a QSignalBlocker, creates the point, follows it, inserts it, deletes it if the insert fails, and then emits signalModified only if signals were not already blocked. ReadPoints serializes each point and inserts it. It never checks whether the coordinates are finite, and it ignores a failed insert. The rectangular grid keeps a private IsPlace that checks only X and Y. CopyRays in the circular grid drops copies that AddLine refuses without deleting them.

I will put two protected helpers on the CBOGrid base. One is for adding a line and one is for reading a line. Both take a maker callback and an adder callback, so each grid only supplies its point type and its insert function. The per-grid copies go away. The helper header needs <functional>. IsPlace moves into the grid source and also checks angle and diameter. A failed read deletes every point and raises the archive read error at the given location. Tests should cover these cases: a refused line leaves no points behind, a non-finite coordinate fails the read, and signalModified fires once, and only when signals were not already blocked.